Several terminal tests are flaky. Once the program under test has ended, they check the captured screen text right away, but the pseudo-terminal can still be passing on output that was written just before the writer exited. A test that expects "Broken pipe" messages, the panel end after Ctrl-D, or the refusal text for a wrong argument can therefore fail even though the program behaved correctly. The empty-screen check after a SIGPIPE end can also pass by accident, before late output has arrived. These checks should give the same result on every run, however the output happens to be timed.

The tests drive the program through a pseudo-terminal and collect what it prints in `run.screen.text`. After `run.waitForEnd()` returns the exit status, several assertions run `run.screen.text.find(...)` straight away. This covers the "doorlock: standard output: Broken pipe" message, the doorlock-replay transcript error, `PANEL_END` after the VEOF character, and `c.says` in the wrong-argument loop. The text holds only what has been read so far. When the child exits, its final writes may still be in the terminal and not yet read, so a plain `find` can miss text that really was written. Success then depends on timing.

The fix is to wait for the expected text, not just look for it. The helper already exists: `run.screen.waitFor(...)` is used earlier in these tests, for example for "pass\r\n", and it returns a bool. I will replace each positive `EXPECT_NE(find(...), npos)` with `EXPECT_TRUE(run.screen.waitFor(...))` and keep streaming `run.screen.text` as the failure message. One comment at the first spot will say why the wait is needed. I could instead add a fixed sleep or a drain loop before every check, but `waitFor` stops as soon as the text appears and only takes long when the output really is missing.

The negative checks need care, because waiting cannot prove something is absent. In the SIGPIPE test, the screen is expected to stay empty, and checking too early proves nothing. There I will drain first using the `while (run.screen.readSome(100))` idiom the wrong-argument test already uses, and only then compare `run.screen.text` with "". The wrong-argument test keeps its drain loop. Its check that "KVRNMain init()" is absent still comes after the drain and the wait, so it stays meaningful. The `modeDifferences` checks are about terminal modes, not screen text, so they stay as they are.

Nothing outside this file should need to change, as long as `waitFor` accepts whatever type `c.says` is. That still needs a look, because it may be a `const char*` or a `std::string`. The tests should now show two things: each expected message does appear eventually after the process ends, and the SIGPIPE run prints nothing even once all late output has been read.